`SAMLabels.to_binary` walks every label through a chain of comparisons per element. It should become a plain per-value mapping that is cheaper on long label arrays. The output must not change: the positive label becomes 1, unlabeled stays -1, and everything else becomes 0.

Today `to_binary` first resolves the `positive_label` (int or str) into an optional `positive_value`. It then loops over `values_` and, for each element, tests equality against the positive value and then against `label_unlabeled`. Every value resolves to one of three outputs decided once up front, so I can precompute a 256-entry table keyed by `slot(v)`. The table defaults to 0, with `label_unlabeled` mapped to itself and the positive value mapped to 1. Then I fill `binary` with `std::transform` over `values()`. That turns the branching into a single lookup per element.

Ordering matters. I write the positive entry after the unlabeled one, so a positive value equal to `label_unlabeled` still yields 1, as the old ternary did. When `positive_value` is empty, only unlabeled stays -1 and everything else is 0. I need to confirm that `slot` maps every possible `label_value`, negatives included, into 0–255. Tests should pin those cases: mixed values, an absent positive, and positive equal to -1.